The answer receiver now treats an answer with a hole as incomplete and never stores it. One case is a header that announces blocks followed directly by the end. The class-by-class standard-answer test still sends a header announcing one block with no block after it, so it no longer exercises a valid complete answer.

The ReceiveTest case StandardAnswerNextStepByClass feeds, for each interface class, a header frame "0000" plus the padded client code CLI001 plus "0001", then the end frame "9999CLI001". It expects RxLORQ to succeed and the session to move to the step for that class. Under the stricter numbering rule in the receiver, a header that announces a block and is followed at once by the end is a hole. The other test expects that case to be refused with an "incomplete answer" reason. So this fixture describes a broken answer and will probably stop passing, or it will pass only by accident.

I don't want to weaken the rule. I'd rather make the fixture honest. The simplest valid answer for this test is one without shortages, so the header should announce zero records. Adding a block frame instead would drag block content into a test that only cares about step transitions. I'm changing the count to "0000" and adding a comment saying so. The expectations on RxLORQ and on the step per class stay as they are.